When the session bus refuses to give our window its service name at all, the program wrongly behaves as if another window already owns it. Instead it should simply start on its own, so a restrictive or broken bus never stops the program from opening.

Claim registers the object at path, then asks the bus for the service name with DontQueueService and DontAllowReplacement. Only a valid reply with ServiceRegistered counts as Start::First. Everything else falls through to the code that follows, which probably assumes another window holds the name. An invalid reply, though, means the bus answered the request with an error instead of a result, for example because policy forbids owning the name. No other window can own it either, so treating that case as a second instance means talking to a peer that does not exist.

So I split the check. An invalid reply unregisters the object we registered at path, so nothing is left half set up, and returns Start::Alone. A valid reply of ServiceRegistered still sets registered and returns First. Any other valid value keeps its current path. A test should fake a failed registerService call and check for Alone with the object unregistered, and check that a name that really is taken still follows the existing path.